The platform layer's C++ sources follow no single layout. Short `if` bodies sit on their own lines, one-line function bodies are squeezed onto a single line, namespace-closing comments have one space before `//`, and long conditions wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want every file in the layer, including the process-launching code, the text-encoding helpers, the path helpers and the clock, laid out to one consistent formatting style. Behaviour must not change at all, only whitespace and line breaks.

The process-launching file currently puts every guard on two lines, for example the `if (!program)` check before returning `failure("program not found: ...")`, or the `if (rc != 0)` check after `posix_spawn`. It also wraps `hasDirectory` across two lines, yet packs the long `ok` expression in `looksLikeUrl` onto one very long line. The empty body of the `waitpid` retry loop is split over two lines. The destructor of `ScopedRecordingProcessSink` is a one-liner. The closing namespace comments use a single space. None of this is wrong, but it does not match a consistent set of rules. The encoding, path and clock files have the same mix, so the fix has to cover the whole layer, not this one file.

The need is consistency, and the way to get it is to apply the formatter's rules mechanically rather than hand-edit. The target style seems to be this. Short `if` statements with a simple body join onto one line. Function bodies always go on their own lines, even trivial ones like `Clock::time` or `toAnsi`. Trailing comments get two spaces before `//`. The column limit is wide enough that `hasDirectory`'s condition and the `fs::exists` guard in `shellOpen` fit on one line, but the character-class test in `looksLikeUrl` still has to break after the second `||`. An empty braced body such as the `waitpid` loop collapses to `{}`. A `for` whose body is a plain statement, as in the argv-building loop in `startProgram`, keeps its body on the next line. When a `for` body is itself an `if`, that inner `if` joins, as in `encodeAnsiChar`. I could hand-tune some of these, but a mechanical pass with the project's formatter settings guarantees every file ends up identical in style and stays that way.

The important edge case is semantic drift. Joining a guard onto one line is only safe because none of these `if` statements has an `else` that could bind differently. I still want to scan for any dangling-else pattern that reformatting might obscure. String literals such as the `failure(...)` messages and `"xdg-open"` must come through byte-for-byte. So must the comment explaining why the detached thread reaps the child. The same goes for the `kCp1252High` table in the encoding file, which only reflows its numbers across rows; the order of its 32 values must not change, or `decodeAnsiByte` and `encodeAnsiChar` would break.

Nothing outside whitespace should move in the process file. `resolveProgram` still strips a trailing `.exe` via `endsWithExe` and retries with `resolveOne`. `shellOpenCommand` still prefixes `./` to a leading `-`. `spawnDetached` still destroys the attribute and file-action objects before checking `rc`. I also want to leave the `fromUtf8` decoder body alone except for layout, and check that its hunk really is layout-only.

Besides the sources, the formatter configuration itself probably needs updating or adding so the rules are recorded. If a format-check step exists in the build scripts, it needs a look to confirm it points at the same settings. Otherwise the next edit will reintroduce the old style.

No new test is needed, because no behaviour changes. What must hold is that the existing unit tests for path resolution, URL detection, the recording process sink and the virtual clock still compile and pass unchanged. A second run of the formatter over the tree should also produce no further edits, which pins down that the layout is stable.